When a CLI command such as the global envelope run cannot write its output CSV, it only prints "cannot write 'path'", which does not say why. Users should see the actual reason, the same way the other file-writing paths report it.

Right now this file has its own local write_text. It opens an ofstream with binary and trunc, streams the text, closes, and returns a bool. run_global_command then prints a generic "qlor: cannot write '<output>'" when that fails. The file commands have their own identical copy of write_text. The results code and the figure saver each open their own stream too. Because of this every caller either drops the failure cause or phrases it its own way. A shared write_whole_file now returns a Status with a text. The file commands expose write_command_file, which gives back either an empty string or a ready "qlor: …" line ending in a newline.

I will drop the local write_text and include the file-commands header. I will then print whatever message write_command_file returns. I prefer that to building the message here again, so the global command's wording matches export and import exactly. The empty-string check keeps the exit code at 1 on failure and leaves the success path unchanged. A test should point the output at a path that cannot be written, such as a missing directory. It should check for exit code 1 and an error line that begins with "qlor: " and names that path.